The CWOP station ID check accepts an ID that ends in a single trailing line feed, such as "EX1234\n". That line feed then ends the login line early. IDs with a trailing newline should be rejected like any other invalid character, and tests should cover this.

Today isValidCwopId matches the ID against ^[A-Za-z0-9-]{1,9}$. In QRegularExpression, as in PCRE, "$" without multiline mode matches at the very end of the string and also just before a final line feed. So "EX1234\n" and "Of\n" pass. The existing test only checks "EX1234\r\n", which fails anyway because "\r" is not in the character class, so the gap was never caught. The fix is to anchor on the absolute end of the subject with \z, so that nothing can follow the last character of the ID. I prefer this to stripping or trimming the input: silently trimming would hide bad data, and the ID goes straight into the login line. I'll also leave a short comment explaining why "$" is wrong here.

The test should add a lone trailing "\n" case, "EX1234\n", to the invalid list. It should also add a short one, "Of\n", to make sure the length limit is not what rejects it. The existing valid cases still need to pass. It's probably worth looking for other validators in the project that rely on "$" the same way.